The client has no HUD subsystem wired into startup. On-screen overlay state (health, ammo, status readouts) should be handled by its own client module, initialized in the correct dependency order alongside the others, so features and screens can rely on it being ready.

The client builds its modules from a fixed constexpr array, kModules, which currently holds 11 entries from RuntimeModule through ScreensModule. The comment asks that a new module go at its place in the dependency order described in docs/architecture.md. The array is probably iterated in order for startup and maybe in reverse for shutdown, though I should confirm that. A HUD needs graphics, input, player and world state to draw from, and features and screens will likely draw on it. So HudModule goes after WorldModule and before FeaturesModule, and the array size goes from 11 to 12.

I add the include for client/hud/Hud.h and re-wrap the initializer. The header has to declare HudModule as a TClientModule, and the HUD sources need adding to the build. I should update docs/architecture.md to show the new position. A test should check that HudModule appears exactly once, after WorldModule and before FeaturesModule.